The same "answer one list for the caller" logic is copied in more than one place. The catalog commands (151, 162, 171, 174, 175) have a private template that reads the list and turns a guard refusal into the empty recordset reply. The account-list handler repeats the same try/catch inline. Several list files also each redefine the same short column-type constants. Consolidate this so every list command answers and refuses in one way.

Right now the catalog file has an anonymous-namespace template, HandleCatalog, parameterized on a ListSpec accessor. It runs ListRecordset inside s.db.Read for rq.accountId and wraps the result with RecordsetReply. If the read throws GuardRefused, it returns RefusedRecordset(e) instead. HandleAccountList in another file does the same try/catch body after its own ownership check. If one copy changes, the other drifts. I'll put a non-template ListReply(Services&, const ListSpec&, accountId) next to RecordsetReply and RefusedRecordset. The try/catch lives once there, and only a thin HandleList template goes in the header, so header code stays small. The catalog registrations switch to HandleList with the same table entries: ReplyForm::Recordset, kAnyBodySize, false. HandleAccountList keeps its id check and then delegates to HandleList<List>.

At the same time, the per-file kInt/kMoney/kText/etc. constants become a shared column_types namespace in the header. That namespace also gains kReal, so the sub-distributor Discount column can stop spelling FieldType::Float. Behaviour should not change. A test should still pin down two things. First, each of the five catalog codes returns the list's recordset for the caller. Second, a GuardRefused during the read still yields the empty recordset reply, not a thrown error.